Several test fixtures that derive from StartupTest repeat the same five-line startup. It loads a patterned sample photo, initialises the app, sizes and shows a 1000 x 700 main window, and flushes posted events. That duplication invites drift. The shared base should offer this startup once, with the photo size adjustable.

Today ViewWidget, EditingCommands, ItemWindow, GalleryWindow and FrameCommands each add the IDB_PHOTO_W1 "bmpimage" resource from PatternPhotoBytes. Each then asserts InitInstance on Environment(), resizes the frame to 1000 x 700, shows it and calls QCoreApplication::sendPostedEvents so the sample-photo command runs. The only difference is GalleryWindow's 160 x 120 photo against everyone else's 320 x 240. I'll move this sequence into a protected helper on StartupTest with width and height parameters defaulting to 320 and 240. That means the base header needs the QCoreApplication include. The helper reaches the frame through app.MainFrame(), because the per-fixture Frame() accessor doesn't exist in the base.

ASSERT_TRUE inside a void helper returns only from the helper, not from the caller's SetUp or Start. So a failed InitInstance would let the caller go on and touch the frame. Four of the five callers assert or dereference right after, so this probably needs a look, perhaps a HasFatalFailure check in the callers. Existing tests should keep passing unchanged; that pins down the refactor.